Several GUI files each define their own small helper that turns a message number into a QString. The copies differ only slightly: some go through a local Q() wrapper, and one is declared in a manager header. The main menu form also keeps its own local half-even rounding helper. These duplicates can drift apart. Message lookup and rounding should each have one shared definition that every form uses, and their behaviour should stay as it is today.

Today the main menu form defines Msg(int32_t) in its anonymous namespace as QString::fromStdString(common::GetMessage(n)). It also defines RoundHalfEven(double) as static_cast<int>(std::nearbyint(v)), which it uses to centre the button grid in LayoutButtons. The same Msg body appears in the manager, shell and keypad files, the monitor files build it through their Q() wrapper, and the manager helpers header declares it too. I will point every one of them at a single common::gui::Msg declared in common/gui/message_text.h. Each file then swaps its local definition for `using common::gui::Msg;`, so the call sites stay the same. In the manager helpers header this using-declaration goes in place of the old declaration, and the matching definition in its source file goes away. Part of the message_text header's job is holding Qt's QString dependency, which the common layer otherwise does not need.

For rounding, I will call common::RoundHalfEven from number_text.h and keep the int cast at the call site, since that function probably returns a floating value. One thing still needs checking: std::nearbyint only rounds half to even under the default rounding mode. The shared function should give ties-to-even results, or some odd leftover widths of gridWidth_ minus columns_ times cellWidth_ will shift by one twip. A test should pin down Msg for a known number and RoundHalfEven at 0.5, 1.5, 2.5 and at negative halves, because the leftover width can be negative when the grid is tighter than its cells.